Several source files, including this copy-thread implementation, do not follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, lambdas and long expressions wrap in varied ways, and one include block is out of order. This makes diffs noisy and reviews harder, and the tree looks different from what the formatter would produce. I want these files brought into line with the formatter's output, with no change to behaviour.

The copy thread behaves correctly, but its layout differs from what the formatter configuration produces. `getDestinationPath` is a one-line body. The `std::any_of` call in `backupFile` puts its lambda on a continuation line of its own, past the column limit. The `qWarning` in `removeRecordingFolder` runs past the column limit, and the `emit updateMessage(...)` in `copyFile` wraps in a way the formatter would not produce. The same kinds of drift appear in other files: the K712 copy thread (`initFileCount`, `copyEntries`, and the alignment of the `timeSeriesExtensions` initializer), the new project dialog, `QRCHelper` (its `QDebug` include is out of sorted order, and `copyFolder` is a one-liner), and the file dialog tests.

I will run the formatter over these files rather than wrap lines by hand. Hand edits would drift again, and running the tool makes the tree match the tool exactly. I could instead loosen the configuration so the current layout passes, but that would only hide the inconsistency. The cost is a purely whitespace change spread across several files, so it should land by itself and not mixed with any logic work.

The main risk is a change in meaning, so I will re-read the wrapped expressions. The `updateMessage` argument must still be the number string concatenated with the formatted `%1B | Copying %2` text, and the unit must stay empty when it is null. The `any_of` lambda must still compare absolute file paths of the backup. The ternary that builds `target` in `copyEntries` must keep both of its branches. The include reordering in `QRCHelper` should have no effect, because `QDebug` does not depend on the headers around it. No new test is needed. The existing suites, including the file dialog tests whose bodies are only rewrapped, should pass unchanged, and running the formatter again should produce no further edits.